The test helpers carry two copies of the same code that runs a shell command and collects its standard output: one inside the zip-member reader and one in the general command runner. A fix to one copy can miss the other. Keep a single copy, and keep zip-member reading behaving exactly as it does now.

Right now `ZipMember` builds an `unzip -p` command with stderr sent to /dev/null, opens it with `popen`, and reads the output into a string. `RunText` repeats the same popen, 4096-byte `fread` loop and `pclose`, and its only difference is that the caller passes the command in. The duplication probably happened because `RunText` was added after `ZipMember` by copying its body. I'll make `RunText` the one implementation, move it above `ZipMember` so it is declared first, and give it a short comment. `ZipMember` then becomes a thin wrapper that builds the same quoted command string and passes it to `RunText`. I'm not merging them the other way round, because `RunText` is the general primitive and the zip helper is just one use of it.

The behaviour has to stay the same. If `popen` returns null, the result is still an empty string. The quoting and the stderr redirect stay exactly as they are. Both function names and signatures stay, so existing callers in the tests probably need no edits. No new test is needed. The existing tests that read zip members should keep passing, and that confirms the wrapper still builds the same command.